Opening a large photo is slower than it needs to be, and much of the time goes to memory, not decoding. A 32-bit surface for a photo is tens of megabytes. Today every pixel is cleared to black before the decoder overwrites all of them anyway, which costs about as much as a whole conversion pass. The kernel also has to fault in and zero thousands of small pages. Surfaces that a writer fills completely should skip the redundant clearing, and big pixel buffers should be cheaper for the OS to provide. Existing code that relies on a black surface must keep working unchanged.

At present TSurface32 keeps its pixels in a plain std::vector<std::uint32_t>. Its width × height constructor is documented as producing a surface where every pixel is black, so the vector value-initialises the whole block. For a photo of about 48 MB, that clearing costs as much as a full pass of the conversion that follows. On top of that, the default allocator hands out ordinary pages, so the first touch of each 4 KB page faults and the kernel zeroes it. Two costs are paid before the decoder writes a single byte.

I want to keep the vector and its bounds handling, so I'll give it a custom allocator, TPixelAllocator. Its allocate and deallocate go through a pair of out-of-line functions, AllocatePixels and FreePixels. FreePixels gets the same byte count back, which allows an mmap/munmap-style backend. For photo-sized blocks, those functions align to the large-page size and ask the kernel for large pages. Small blocks can probably stay on the ordinary heap; that threshold lives in the implementation file. The allocator's construct with no arguments uses default-initialisation, so resize leaves the uint32_t values indeterminate. Constructing with arguments still forwards them, so explicit fills keep working. All instances compare equal, so moves and swaps between surfaces stay cheap.

Because value-init no longer clears, the existing TSurface32(width, height) constructor must now fill with black explicitly to keep its contract. A new static Uninitialized(width, height) is the opt-in path for decoders that write every pixel. Callers need a look to decide which decoders can safely switch. Tests should check that the normal constructor still yields all-black pixels, that Uninitialized gives the right dimensions, and that copy, move and zero-size surfaces behave with the new allocator. Allocation failure should throw std::bad_alloc.